In the code selection dialog, the remote's function keys should show at a glance whether they hold a code: a key with a code assigned looks flat and an empty one looks raised. The test suite does not check this today. It should confirm that a loaded key and an empty key of the same size are drawn differently, and that they look the same once CLEAR ALL empties every key.

The demo test already loads the demo remote. It checks pixel colours on a screenshot of the dialog and checks the logic state after CLEAR ALL, where every FunctionKey(k).m_nProtocol must be 0 and the function text must be empty. Nothing checks how a key's frame is drawn, so a change in the visible flat or raised state would go unnoticed. The drawing code that picks flat versus raised probably depends on whether the key has a code, but I still need to confirm that in the dialog implementation.

I don't want to hard-code frame colours, because those depend on the theme and system colours. I compare two keys against each other instead. "Vol +" (IDC_FUNCTION_KEY_2) and "Phone Pick Up" (kPickUpId) are the same size. In the demo, "Vol +" holds a code and "Phone Pick Up" does not. So the top-left 3 x 3 pixels of the two controls should differ before CLEAR ALL and match after it. I'll add a small fixture helper, Corner(id). It captures the dialog with CaptureWindow, maps the control's window rect into dialog-relative coordinates, and collects the nine pixels with shot.At. Nine pixels cover the outer edge of the frame, where a raised and a flat border differ, without reaching the label text.

One case to watch is repaint timing. After Click(IDC_CLEAR_ALL) the capture has to reflect the redraw, and Click probably pumps messages, though I should verify that. The corner pixels also must not land on the focus rectangle. If the focus rectangle sits at the same inset on both keys, the equality check still holds.